The game window can report where the pointer is in client coordinates, but nothing can put the pointer on a client point. The game needs to place the pointer itself, and the move should reach the game as ordinary mouse motion, even when the pointer is confined to an area.

Today SdlWindow converts in one direction only. WindowToClient turns event pixels into client coordinates using ViewRect and Scale, and ScreenToClient does the same from screen coordinates. To warp the pointer I need the inverse. Because scaling is not one-to-one, I pick the first window pixel that WindowToClient maps back to the requested point: the view's Left and Top plus the ceiling of the coordinate times the scale. I should check that this matches how WindowToClient rounds, and whether the file already includes <cmath> for std::ceil. Warping through SDL_WarpMouseInWindow means SDL produces the motion event itself, so the game sees the move the same way it sees real mouse motion. If there is no window, the call does nothing.

One edge case is ClipPointer. On X11, SDL does not warp a pointer that a window mouse rect is holding. When SDL_GetWindowMouseRect returns a rect, I copy it, clear the confinement, warp, and then set the copy again. The target lies inside the confinement, so the pointer stays legal. Tests should check that WindowToClient of the chosen pixel gives back the requested point at a non-integer scale, and that a confined pointer still moves.